When a mapped key is pressed in another window and the keyboard then comes to this window while the key is still down and repeating, its repeats arrive here and act as a fresh press: the button starts a hold, a move or zoom begins, or a preset fires, although the user never pressed the key in this window. The repeats of a key that went down elsewhere should do nothing here. Its final release should still give the button its release without a hold, but a stray release should not end a hold that the mouse or another key has on the same button.

Today keyPressEvent ignores an auto-repeat press only when find_key_hold finds a hold for that physical key. Any repeat without a hold counts as a fresh press. That was on purpose: the repeat flag can outlive a key that was released in another window. But it also means a key still down when the keyboard comes back starts again. On the release side, keyReleaseEvent skips auto-repeat releases of keys this window did not take. A real release calls release(button) unless held_by_key says another key holds the button.

So a key held down in another window that keeps repeating after focus moves here produces a chain of repeat releases, which are skipped, and repeat presses, each of which looks fresh. The first one starts a hold. The repeat release is the useful signal here: it comes for a key this window holds nothing for, which shows the key is physically down and was pressed elsewhere. I'll record such keys in a new list, keys_down_elsewhere, using the same Key_Hold entries with a null button, since only scan_code and key matter. Repeat presses of a recorded key then return early. The real release removes the entry and falls through to the release-without-hold.

To search both lists the same way, I'll turn the lookup into a static find_key that takes the vector, and keep find_key_hold as a thin wrapper so its callers stay as they are. It still compares scan codes when both sides have one and falls back to the key code otherwise. The header needs the declaration and the new member.

I'll keep trusting a flagged repeat for a key in neither list as a fresh press, because the stale flag is still real. On a platform that sends no repeat releases, a key down elsewhere will probably still start a hold. I accept that. A non-repeat press of a recorded key removes the entry and goes on as a normal press, so a lost release cannot leave a key ignored forever. end_key_holds clears the list, because whatever is down when the window loses the keyboard comes up somewhere else. I'll also change the release condition from held_by_key to button->is_held(). A stray release should not cut a mouse hold on the button any more than a key hold. I need to check that is_held covers both.

Tests should cover these cases. A key pressed elsewhere, followed by paired repeat release and press events here, must start no hold and send no command. Its final release must give exactly one release without a hold. A recorded key pressed again without the repeat flag must act normally. A mouse hold on a button must survive a stray key release for that button. After the window is lost and comes back, nothing should linger in the list. The existing close tests around Set followed by a hold should still pass.